When the destination runs short of room, a copy that still does not fit on its second try is reported as a failure straight away. That happens even when the versions folder holds kept copies from earlier runs that could be given up. On a full stick this means a mirror run fails while space is taken by old versions that are only there as a convenience. The wanted behaviour: before reporting such a copy as failed, give up the oldest earlier runs' kept versions, one run at a time, and retry. Each drop should be announced on standard output. Stop giving up runs as soon as the copy fits. This run's own versions must never be given up.

Today, when a copy is short of room during the walk, it goes onto `short_of_room_` so it can be tried again later. In the retry loop over `again`, each entry not already copied is sent through `copy_file` and `flush` once. If the retry is still short, the short-of-room handler sees `retrying_` set and calls `report_.failure` with `no_room_error` right there. Nothing in that path knows about the versions keeper. The copier does take `versions` in its constructor, but it only hands it on to `file_copy_`.

The handler can't decide for itself whether to drop versions. It runs inside the copy, and a drop needs a fresh try afterwards. So I will have the handler record the failing `ShortOfRoom` in a new `std::optional` member, `still_short_`, instead of reporting it. The retry loop then takes over. It resets the field, copies, flushes, and ends if nothing was recorded. If something was, it asks the keeper to drop its oldest earlier run and loops again. When there is no keeper, or nothing is left to drop, it reports the same `no_room_error` built from the recorded copy's destination and bytes. Keeping the report in the loop means the error message itself stays the same. I'll also store a `VersionsKeeper*` on the copier, since the constructor already has one.

On the keeper's side, `drop_expired` already lists run folders. I'll pull that listing out into `earlier_runs`, which returns names sorted oldest first and leaves out this run's own folder. `drop_oldest` can then walk that list under the lock and remove the first tree that will go, returning its name. That guarantees the current run's versions are never given up. Each pass drops exactly one run, so no more is removed than the copy needs. Every drop is written to stdout as "dropped the versions of the run of … to make room for …". Whether `flush` surfaces every short-of-room case before `still_short_` is checked probably still needs a look.

The test has to pin down the "one run at a time" part. Plant two old run folders of 3 MiB each on a medium that has only 2 MiB left, then copy a 4 MiB file. The copy must succeed, the older run must be gone, and the newer one must survive. The stdout line must also be checked. I'll skip sshfs, where room is the server's. Moving the run-folder name helper into the shared test header lets both suites use it.